The helper that types values into a dialog by field id lives in only one test helper file. Other tests, such as the desk-level calculate and open helpers, keep their own copies of the same loop, and those copies already differ. One shared behaviour is wanted across all tests.

Today typeInto sits in this helper file, next to enterScan. It types a value into a field by its id, sets a check box from "1" or "0", and skips ids the form lacks, so one map can answer several dialogs. The Desk helpers do not use it. calculate repeats the loop inline. open uses form.field(id) instead of find, so it probably complains or fails on an id the dialog lacks, where typeInto would simply skip it. That drift is the cause of the problem.

I will move typeInto into the shared header that holds ScriptedPrompter, inside mv::test, and add the map include there. This file and Desk can both reach it from there. Both Desk lambdas will then call mv::test::typeInto. open keeps its applyToggles call afterwards. One thing changes in open: an unknown id is now skipped rather than rejected. This file probably needs that header included, which still needs a look. Tests should pin down two things: a map with an id that only another dialog has still fills the current form, and check boxes follow "1".